When two workstations touch the same records, a save can hang for as long as the other workstation keeps its rows. If that clerk has left a prompt open or gone to lunch, the save never ends. When the wait does end on SQLite with "database is locked", the user gets a raw driver error. Saves that meet rows held elsewhere should wait a bounded time and then fail. The user should see a plain message that another workstation is busy with these records, that nothing was saved, and that they can try again. The connection should stay usable afterwards.

Today a connection opens, `remember` records it, and that is all. Nothing limits how long a PostgreSQL statement waits on a row lock, so an UPDATE that meets a row another transaction holds blocks with no end. `statementError` only tells a lost connection apart from everything else. It has a `DbError::connectionLost()` path and otherwise wraps the driver's error. A lock wait that did run out therefore reaches the user as an ordinary driver failure, with no hint that trying again will work.

For PostgreSQL I set `lock_timeout` right after a successful open. I do it in `openConnection` and in the reopen path of `programConnection`, because a session setting is lost whenever the connection is reopened. The value comes from the installation settings (`database`/`lock_timeout`). If it is missing, not a number, or not positive, it falls back to 10 seconds. SQLite already has a bounded wait through the data source's Timeout=, so that backend needs nothing on open.

Recognising the timeout is the harder part. PostgreSQL reports it as SQLSTATE 55P03, but the QSqlError that QODBC gives me does not reliably carry the SQLSTATE as its native code. So I read the first diagnostic record directly from the statement handle. That means `QSqlResult::handle()`, a check that the variant really holds a `SQLHANDLE`, then `SQLGetDiagRecA`. The state can only be read while the statement is still there. Because of that I add an overload of `statementError` that takes the `QSqlQuery` itself. The existing overload passes an empty state and can still catch the SQLite case. SQLite gives itself away through native codes 5 or 6 (BUSY/LOCKED) or the "database is locked" text.

Edge cases: I check `markLostIfGone` first, so a dropped connection is never shown as busy. `lockWaitRanOut` looks up the backend from `opened()` by connection name. An `Other` backend never counts as busy. If `handle()` is empty or of another type, the state is empty and a PostgreSQL failure gives the plain error. Callers that run statements probably need to switch to the query overload so that PostgreSQL's case is recognised. That calls for a look through the db layer's exec helpers. The header needs a forward declaration of QSqlQuery. A related problem is frmQuoteSel's delete, which holds locks while a message box waits on the user. It should ask its question before touching the database, because a bounded wait on other workstations does no good if this one keeps its locks open indefinitely.

The test should use two connections. One holds a row in an open transaction. The other runs a transaction that updates an unheld row and then the held one. It must get `isRecordsBusy()` with the exact busy description, after at least about 8 seconds and within a limit that allows SQLite's two waits. The first update must have been rolled back. The same connection must then be able to update the row once it is released. On PostgreSQL the test also checks that `SHOW lock_timeout` reports 10s.